The test sources for the new-mail watcher and the other mail tests do not match the project's formatter. Comments and code run past the column limit, includes are out of order, and short functions sit on one line. A formatter check or a later formatting run would therefore produce noisy, unrelated churn. Several of these tests also start with their own pragma that silences g++ 12's "-Wmismatched-new-delete" warning for coroutines. I want these files to come out of the formatter unchanged, with no behaviour change, and without a per-file copy of that suppression.

The watcher integration test opens with a long descriptive comment whose lines run past the width the rest of the code uses. It then has a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, commented as needed for g++ 12 with coroutines. Further down, the trailing comments on `Seen`'s members are aligned with extra spaces, `data_root()` is a one-line body, and a few statements are too long: the `changed` JSON string and the comment about the probe loop. The bulk-action test, the back-off test and the watcher header have the same problems: overlong comments, a tabular initializer wider than the limit, a misordered include (`mail_session_support.h` before `mail/ops.h`), and the same pragma in the tests.

The fix is to apply the formatter's output rather than hand-wrap each line. I rewrap the comments at the limit, break `data_root()` across lines, split the `changed` declaration after the `=`, and re-align the trailing comments to the column the formatter picks. For the pragma, I remove it from each test file instead of keeping a copy per file. The suppression probably belongs in the build flags for the affected compiler, or is no longer needed. Before dropping it I still need to check that g++ 12 builds of these coroutine tests stay clean, or that the warning is silenced centrally. Otherwise a warnings-as-errors build could break.

Nothing here changes behaviour. The JSON strings keep their exact text across the wraps: `changed` must still read `{"type":"folderChanged","accountId":"…","folder":"INBOX"}`, and `fresh` stays untouched. The test bodies, case tables and expected values keep their content and order. The check is that the suites compile without new warnings, that every test passes as before, and that the formatter reports no further edits on these files.